When the host cannot create the Linux mount for a drive (for example because the mount root is unusable, like /proc), it still reports the drive as mounted, or at least does not make the failure clear. The host should report each drive whose mount failed as not mounted, with the reason. When no drive could be mounted at all, it should say so plainly, so users are not misled into thinking the handheld's storage is reachable.

Today a drive given with --drive is announced with a "Drive M: mounted" style message even when the FUSE mount under --mount-root never succeeds. Probably the announcement is printed before, or regardless of, the result of the mount call. So the log claims success for a mount point that does not exist. I want the mount result checked per drive. On failure the host should print "Drive M: NOT mounted at <root>/<name>: " followed by the error. After trying every drive, if none succeeded, it should print that no drive of the handheld could be mounted. The host should keep running rather than abort, because the emulation itself can still be useful. The code that decides the message probably lives in the start or mount path, and it still needs a look to find where success is assumed.

For the test, the setup mirrors the existing VantrelStart tests: a private mount namespace, skipped without root, unshare or FUSE. I force a failure by using /proc as the mount root, since a directory cannot be created there. The host runs in the background. A loop polls the log for "could be mounted", then the test sends TERM and prints the log. The test pins three things: the NOT-mounted line for M: at /proc/INTERNAL, the no-drive summary, and the absence of any "Drive M: mounted" text.